The accessibility test checks only a handful of controls by their spoken names. Nothing confirms that every control on the main form is announced with the right role, or that the output text box has its name. The bevels are purely decorative, yet a screen reader may announce them under the caption of the group around them. I want every control on the form verified by name and role against one description of the form. The output box should read as "Ausgabe", and the bevels should be nameless borders that a reader passes over.

Right now ControlsReadByTheirLabels compares names for a few hand-picked controls, such as UpDown1, pbState and btnLoad. It never asks what role a reader reports. The other tests are moving their layout checks onto the shared form table in form_layout.h, and the accessibility side should use that same table. That way a control added to the form cannot slip past. Keeping a second list by hand here would just drift out of step with the table.

So I loop over kFormControls and find each widget by the table's Name. I fail with that name if a widget is missing. When AccessibleName is non-empty, the name a reader gets has to match it. The table holds accessible names as UTF-8 string_views, so I convert them with fromUtf8 and an explicit length. For roles, I keep a small pairing from TAccessibleRole to QAccessible::Role. Note that SpinButton maps to SpinBox and PushButton maps to Button. I only compare roles that appear in this pairing, so any other roles in the table do not break the test.

Role None marks a bevel. For those I require an empty name, so a bevel is not read as the group's caption a second time. On the factory side, that means a QFrame whose table spec has Role None gets an interface of its own: a Border with empty text. I also add an explicit check that txtOut reads "Ausgabe". The table and the naming code need to agree on that, which still needs a look.